The list-pattern tests spell out each pattern and name as a separate hand-written assertion across several tests. Adding a case means writing more C++, and the expected behaviour (the Windows directory-listing rules) is hard to read as a whole. The fs tests are moving to a shared plain-text case file at the same time. I want the pattern cases kept as rows of pattern, name and whether it matches, in that same form, so the rules can be reviewed and extended without touching code. Coverage must not shrink, and the many-stars timing check must stay.

Today `matches_list_pattern` is covered by five tests. One checks that `*` and `*.*` match every name, including ones with no dot, a leading dot or several dots. One checks that trailing question marks take one up to that many characters, while a `?` that is not at the end takes exactly one. One checks that letters match without regard to case. One checks that stars backtrack and that `name.*` matches `name`. The last builds forty `*a` pieces against two hundred `a`s to make sure matching does not blow up.

Every one of the first four is really a list of triples: pattern, name, yes or no. The name and catalogue tests are getting the same treatment, each reading rows from a named section of a case file and tagging each row with `SCOPED_TRACE(c.where)` so a failure points at its line. I want the pattern tests to follow suit, so there is one parametrised test, `MatchesAsTheWindowsListingDoes`, that reads the "pattern" section of a platform case file and compares `matches_list_pattern(field 0, field 1)` with `field 2 == "yes"`. I keep the many-stars test in C++, because its inputs are generated and would be unreadable as literal rows. Its comment about backtracking goes above the test, and `pattern` becomes `stars`.

Some cases need care when they move into the file. The `???` against an empty name expects no match, so the loader has to be able to express an empty field. Names such as `.hidden` and `a.b.c` must survive as written, and so must the `*` and `?` characters themselves. I still need to check how the loader handles empty or quoted fields, and how the relative path to the case file resolves from the directory the tests run in. Anything other than exactly "yes" counts as no match, so a misspelt answer would silently pass as "no". The rows need to be written carefully.

The data file has to carry every case the old tests asserted, with no loss: the star rows for each name, the `???` bounds, the `?x` against `x` rule, the mixed-case rows, `*.fs` against `WORDS.FSU`, `a*` against `ba`, and the backtracking pairs. Only then is the swap neutral. The timing test should still expect no match with a trailing `b` and a match with a trailing `*`.